The check for whether the audio device is open for the mixer is written out twice: once in the exit path and once in the mixer code. The two copies can drift apart. There should be a single place that answers this question, and both callers should use it.

Right now closeGameAndExit decides whether to pause audio and quit the other SDL subsystems early. One of its conditions is Mix_QuerySpec(nullptr, nullptr, nullptr) != 0. mixerIsOpen in the mixer calls file returns that same expression on its own. Both are asking one question, "is the audio device open for the mixer", but each phrases it separately. If the test ever changes, for example to look at SDL's audio status instead, one copy could be updated and the other missed. The exit path would then disagree with the mixer about whether audio is live.

I'll put one audioDeviceOpen function beside openGameWindow and declare it in the header with a one-line comment. closeGameAndExit calls it, which also fits its condition onto one line. mixerIsOpen includes platform/video.h and forwards to it. I considered having the exit path call mixerIsOpen instead. I decided against it because the platform layer would then reach up into the media layer, while media already sits above platform. Behaviour doesn't change, so tests only need to confirm that mixerIsOpen and the exit path still agree before and after the mixer is opened.